Only the tuned and udev-rule fixes are reachable through the fixer table today. The write-cache, I/O scheduler, swap, CPU boost, hugepages, NTP, CTDB helper, firewall, and manual-only checks (HBA firmware, Samba version, SELinux) have planners that the fix run never uses. Register them all so every check gets a fix plan.

The fixer table in fixers() maps a check id to a plan function. Right now it only holds "ceph-tuned-adm" → fix_tuned and "udev_write_cache_check" → fix_udev_rule. The other planners already exist, but their entry points are named the other way round: write_cache_fix, swap_fix, ntp_fix, and so on. I want one naming convention across the table, and the two entries already in it use fix_*. So I'm renaming each entry point to fix_<thing> in its header and source, then adding the includes and table rows that tie each one to its check id ("write_cache_check", "disk-io-scheduler", "swap-off", "cpu-tuning", "hugepages", "ntp-sync", "ctdb-rados-helper", "firewall-ports", "hba-firmware", "samba-version", "selinux-status"). Renaming the existing fix_* functions instead would touch the code already in the table for no gain.

The rename is purely a name change. The bodies still call plan_write_cache(scan_cache_types()) and the matching probes, so behaviour is the same. The write-cache tests just call fix_write_cache() now, and they still pin the check id "write_cache_check", the planned changes, the manual flag, and the refusal path. The other fixes' tests probably need the same call-site update. I also need to check that each table id matches the check_id its plan actually reports.